Screen colours are written as raw ARGB numbers, such as QColor::fromRgba(0xFF8A2BE2), and these are repeated across many files. Nobody can tell which named colour is meant, and the same red or green can drift from place to place. Each colour should be named once and then used everywhere by that name.

Right now the settings tab captions get their text colour from an inline QColor::fromRgba(0xFF8A2BE2), which is blue violet. Other files do the same with hex literals for green, red, black, grey, dark grey, dark cyan and dark green, often the same value several times over. I'll put these in one shared header of named colours. Each user includes it and refers to the name, so in this file the tab caption colour becomes ScreenColors::BlueViolet. I'm choosing a central table over more file-local constants because the local constants are the duplication I'm trying to remove.

Where a file keeps its own alias, such as LockedColor or MarkedText, it should become a const reference to the shared colour, not a copy. There is one edge case. ConnectionBox's static members are still initialised by copy from the shared colours, so the shared definitions have to be usable during static initialisation of other files. They are probably constexpr or inline, and I need to check that. A few local tints, such as KeyTint and ButtonFace, have no shared name yet and can stay local for now. A test should pin the rendered values: the tab text should still be 0xFF8A2BE2, and the other colours should keep their old ARGB values.